When a disk query fails partway, for example because the drive vanishes and the size query throws, the disk readout can stay stuck. The refresher still thinks a query is in flight, so it never asks again, and the readout never says the drive is not ready. A failed refresh should show the not-ready readout, and the next refresh tick for that drive should query again normally. This matters because removable and network drives come and go, and the readout has to recover without restarting the window.

ReadoutRefresher already avoids asking twice at once. While a refresh for a drive is held, a second Refresh for it starts no new query, and the existing test pins that down. The weak point is what happens when the query itself throws. The "in flight" state is probably cleared only when an answer arrives, so a throw from QueryDiskSize would skip that. Every later tick would then think a query is still pending, and the readout would keep its last text. The fix has to make the refresher's bookkeeping survive an exception from the query. It should also still report the failure as the not-ready readout, " - ". I would rather have the failure path release the refresher's state than catch and swallow every error inside the query. The test expects the exception to still surface through the runner: Settle throws runtime_error. So whatever cleanup I use must run on unwind and not hide the error.

For the test, FakeDiskSpace gets a flag that makes QueryDiskSize throw before it logs anything. I use the shared test::HeldQueries, whose Settle runs held queries on the test's thread, so the throw comes straight back to the test. The sequence covers several cases. A refresh with no drive shows " - " without queuing anything. Two refreshes of C: while failing leave one held query. Settling throws. After the flag is cleared, the next refresh of C: asks again and ends at "74.52 GB" for the 80,015,491,072-byte drive. The shown texts must be exactly three " - " readouts and then that size. This pins both the not-ready display and the recovery. I still need to check exactly which refreshes produce which of those readouts against the refresher's posting order.